Small text-formatting helpers are scattered across the dialogs. The main window's header declares the counter-text formatter, and other dialogs carry their own near-duplicate routines for filling integers into layout text templates. I want one shared home for these helpers, with unchanged output everywhere.

Today the main dialog's header declares FormatCounterText, and its source file defines it. The counter is zero-padded to `digits` characters, or becomes a tail of nines followed by a plus when the value does not fit. The header also pulls in RowTexts.h, which only its implementation needs. The main dialog fills layout templates with FormatInts. CInRuleDlg has a private FormatFrame that substitutes at most two integers for "%d" and copies everything else literally. CRecordDlg includes RowTexts.h, apparently just for formatting. I plan to put these helpers into one framework-level formatting header. Callers will use one layout-text function, and the header will no longer declare the counter function or include RowTexts.h. The include moves to the source files that actually use row texts.

The behaviour must not drift. digits ≤ 0 gives an empty string. Ten or more digits always fit a 32-bit count. A value that needs more digits than allowed yields digits−1 nines and a plus. FormatFrame's guarantee must hold: a template with more "%d" than values passed, or a stray '%', never reads beyond the values and copies the rest literally. Tests should cover these cases: padding, the exact digit boundary, the overflow tail, and templates with surplus or malformed placeholders. I also need to check every remaining caller of FormatInts, and any file that relied on the header's RowTexts.h include.